The comment that explains which of the library's painter calls the curve drawing leaves out sits in the wrong place. It lands above the comment on the one-pass fill-and-stroke check instead of above the drawing function it describes. It also no longer mentions that a closed ring skips the pen change between its fill and its line. Separately, the fill setup (antialiasing hint, brush, no pen) is written out twice, once for the sliced fill and once for the whole fill, and the two copies set things in a different order. Put the comment back with its function, bring it up to date, and make both fills prepare the painter the same way.

Right now the paragraph beginning "The library's calls, less those that change nothing the drawing shows" comes straight before the paragraph on `enUnTrait`, so it reads as if it described that helper. It belongs above `dessineCourbe`. Its list of skipped calls is also short by one: when `enUnTrait` holds for a closed ring, the pen change between the fill and the line is left out. I'll move the comment down to `dessineCourbe` and add that case.

In `dessineCourbe` there are two fill paths. When `coupee` is true (filled, a `tranche` is given, more than `POINTS_PAR_REMPLISSAGE` points), the code sets the brush to `fond`, sets `Qt::NoPen`, then changes antialiasing if `habit.lisseFond` differs from `habit.lisse`, and calls `remplitTranche`. For a whole polygon (`remplie && !coupee`), the same three settings come in another order: antialiasing first, then brush, then pen. On the raster engine the order of these setters should not change any pixel. But the comment treats the function as the library's call sequence minus some calls, so two orders for one step are probably an unwanted drift. I'll put the three settings into a local lambda, `sansTrait`, in the whole-polygon order and call it from both branches. That way they cannot drift apart again. A free helper seems more than this needs, since it only reads `painter`, `habit` and `fond` from the enclosing scope.

The only change in behaviour is that the sliced path now sets antialiasing before the brush and pen. The early return for a band and the `tracee` stroke path stay as they are. A test should confirm that a huge ring drawn across bands of rows still matches the whole-image drawing pixel for pixel. It should also confirm that every pixel a curve draws stays within its reach, for filled and stroked habits with and without `lisseFond` differing from `lisse`. If anything records painter calls against the library's order, it needs a look for the reordered sliced path.